The screenshot run that documents the circuit editor has no captures of the new drag-and-drop editing. Today it shows circuits, steps and the learning lab, but nothing of a gate being dragged onto the drawing, a drop the editor would refuse, or a placed gate pulled off the drawing to delete it. I want the run to also capture, in the editor tab, a two-qubit gate dragged from the palette over the Bell challenge, the same gate refused on a one-qubit register, and a gate held outside the drawing, so the docs show what users actually see while dragging.

Right now this program builds the main window, walks it through lessons and circuits, and saves each scene with save, folding every result into ok. The last circuit scene is the eight-qubit one, and after it come the learning-lab captures. Nothing touches the editor tab's drawing interactions, because until now the view had no drag states to show. The view now has a palette beside it and exposes paletteDragMoved, paletteDropped and cancelDrag, and its geometry helpers live in the DrawingGeometry namespace from GateGlyphs.h, so I include that header and QMouseEvent.

For the palette shots I call paletteDragMoved and paletteDropped on the view directly instead of driving a real drag from the palette. The panel only maps global points to viewport points and forwards them, so going straight to the view with viewport points is deterministic and independent of the screen layout. I compute those points from scene coordinates with gapX and qubitY through mapFromScene, so the pointer sits in a gap between stages and leans toward the lower wire, which should show the CNOT reaching down to its control. I switch to the editor tab, select lesson 9, and insert an H on wire 0 first so the Bell drawing has a gate to drop beside.

The held-gate capture cannot use a palette entry point. I send a left-button press on the viewport at stage 1, wire 0, then two moves: a short one 20 pixels down, which should carry the drag past the platform's drag distance so it counts as started, and one 30 pixels below the viewport's bottom, where nothing would land. I save while the drag is still held, then call cancelDrag so no half-finished drag leaks into later scenes. The refused shot selects lesson 0, presumably a one-qubit register, hovers a CNOT over the first gap, saves, and cancels again. At the end I return to the lesson tab so the learning-lab captures start where they did before.

What the run should pin down is that each of the three images is saved and folded into ok. The drop over the Bell challenge should really add the gate, and the refused hover should show the refusal. Whether the held point really lands on a gate after the drop shifts the stages still needs a look at the saved image.